The fuzzing harness that plays a level from arbitrary input bytes only stops when a frame ends the game. Corrupted world bookkeeping, such as duplicated or unowned objects, stale dead entries or mismatched contact indexes, goes unnoticed until something later crashes. The fuzzer should catch these faults on the frame that causes them and report what broke.

Right now `playLevel` feeds bytes through `queueFrameInput` and calls `runFrame(now)` in a loop. It breaks out when the result isn't `FrameEnd::next`, and that's the only thing it checks. A fuzzed frame can leave `level` internally inconsistent and still return `next`, so the fuzzer carries on over a broken world. By the time a crash shows up, it's far from the cause, or it never shows up at all. Adding asserts at random points inside the simulation would cover only the paths I happen to think of.

I'll include `world/validate.h` and call `validateWorld(level)` after each frame that continues. If the returned list of faults isn't empty, I'll pass it to `worldCheckFailed` with a short context string, so the report names every broken invariant. I check only after a frame that continues, not after a win, a loss or Escape. The whole-world test drives a busy level for 250 frames and expects no faults. It then plants each kind of corruption and checks that it's named.